The drive list tells the user that devices "cannot be read by this user" and to join the disk group whenever any device node fails to open. This happens even for internal disks, CD drives or loop devices. It also happens when the real cause is not permission, for example EPERM inside a container, a busy device, or a node that has vanished. The message should name only the removable block-storage devices the modes can use, give the system's reason for each, and offer the root/disk-group advice only when permission was actually refused.

Right now EnumerateDrives collects device paths whenever medium.accessDenied is set. It joins them into one fixed sentence that always blames the user and always recommends the disk group. Two things are wrong. The filter is too broad, because an unopenable internal disk, CD drive or loop device concerns nobody here. The single boolean also throws away why the open failed. I'll have the medium carry the errno (openError) and keep a failure only when the medium is removable and of MediaKindBlockStorage. I'll build the text in a separate function taking a list of path/errno pairs, declared in this header, so it can be tested without faking the whole system. The function should use the singular wording for one device and a per-line list for several. It should take each reason from qt_error_string, and append the advice only if some failure is EACCES.

The tests should cover several cases. An empty list gives an empty string. EPERM and ENOENT give the reason with no advice. EACCES gives the advice. A mix of EBUSY and EACCES gives the list form plus the advice. An enumeration test should show that missing nodes for sda, sr0 and loop0 are still listed but not reported, and that only the USB player sdb is named. The platform side that sets openError and removable still needs checking.